Several tests call helper functions that wait on or build fixtures, such as the wait for sshd to log a number of connection attempts. When a helper hits a fatal assertion, only the helper returns. The calling test keeps running against a state that was never reached. It then piles up confusing follow-on failures, or it passes later checks by accident. I want every test to stop right after a helper fails fatally. Then the report shows the real cause and nothing that came after it. This applies here and in the other test files that use such helpers.

In these host-key and authentication tests, `wait_attempts_logged(sshd, n)` is called as a plain statement. It probably uses ASSERT macros inside to wait until sshd has logged the expected number of attempts. In googletest, a fatal assertion inside a helper only leaves that helper. The test body goes on. So if the wait fails, the changed-key test still compares `log_count("userauth-request")` against `logins`. The password loop still checks its counts for each password. The RSA test still checks for the "rsa-sha2-512 not in PubkeyAcceptedAlgorithms" line. All of these read a log that may not be complete yet, which gives noise, or a count that matches by chance.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test once the helper has recorded a fatal failure. Another option is to have the helper return a bool or AssertionResult and assert on it. That would change its signature and every caller, and I would lose the detailed messages it gives now. A third option is checking HasFatalFailure() after each call. That spreads extra lines around for the same effect. Wrapping keeps the helper untouched and reads the same at every call site. In the two loops, the wrap also ends the whole test instead of going on to the next password or key case. That is what I want, because the running `attempts` counter would be wrong from then on. `++attempts` still runs exactly once inside the macro, so the count does not change.

The same pattern appears elsewhere: `sparse_file`, `make_deep_tree`, `check_store_lifecycle`, `expect_tree_events`, `c.transfer`, `c.make`, and the `w.file` calls and `c.setup(w)` in the sync-pass cases. Each of these should get the same wrap. Inside the sync lambdas the wrap only returns from the lambda. The outer wrap around `c.setup(w)` is what stops the test. Helpers such as `file_transfers` return void, so ASSERT_NO_FATAL_FAILURE works inside them, but their own callers probably need a look to make sure they wrap those calls too.

No new test is needed. The behaviour to keep is that when a wait times out, the report shows only that failure and no later misleading count mismatches. In passing runs, everything should behave exactly as before.